The line and circle model tests each carry the same block of code. It checks the runtime's drawing against the model: no drawing outside the page, graphics cursors match, and a pixel-for-pixel compare. On a mismatch it reports the first differing pixel and copies the model's pixels back onto the page. The two copies have to be kept in step by hand. I want that comparison to live in one shared place, with the same behaviour in both tests.

Right now both TEST bodies, CircleModel and LineModel, do the same thing after the draw call. They EXPECT_FALSE on expected.outside and EXPECT_EQ the graphics_x/graphics_y cursors against mx/my. Then they scan width*height pixels, counting differences and remembering the first one. If any differ, they bump mismatches, ADD_FAILURE with the position (first % width, first / width) and both values, and memcpy the model's pixels into w->pixels so the next case starts from the same page. The shared model header already holds the canvas and helpers such as viewport_in_coordinates. That makes it the natural home for this check, as an inline function in namespace model.

The function takes the ImageRecord, the expected Canvas, the two model cursor values and the description string. It returns true on agreement, so each caller reduces to adding the negated result to mismatches. It reads width and height from w instead of the test's locals. I need to confirm these match the canvas size in both tests, since the memcpy copies exactly count bytes from expected.pixels. Bytes are the right unit only if a pixel is one byte, and the "one value per pixel" page suggests it is. The header now needs gtest, plus cstring and string for memcpy and std::string. The cursor and outside checks stay as non-fatal EXPECTs, as before. The existing tests pin the behaviour down themselves: they should still pass with the same mismatch count of zero.